Two details of the ported forms are still missing. In the drill form, choosing an answer shows the explanatory text in Label1, but the small person indicator in Label6 stays hidden. Before an answer is chosen it should stay hidden, and after a choice it should appear together with the text. Separately, the background form (hatter) shown behind the main menu uses the default application window colour instead of a colour of its own, so it does not look like a distinct backdrop.

In the drill test, Label1 starts hidden. After clicking Option3D2 the option pattern changes and Label1 shows with non-empty text. Label6, which is probably the person-indicator picture, should follow the same rule, hidden before a choice and visible after. The form code that reveals Label1 on a choice probably needs to reveal Label6 in the same place, and the initial hidden state has to hold for both. I fold Label6 into the existing assertions rather than writing separate checks, so the test ties the two labels to the same moment.

For the menu flow, the test already checks that alap is centred on top and that hatter is visible. The form setup for hatter probably needs its own Window palette colour. I avoid hard-coding a specific colour in the test. It only asserts that the background's QPalette::Window colour differs from QApplication::palette()'s, which pins down the need for a distinct colour without tying the test to a value. I keep a local pointer to the background form for readability.